An e-mail message can parse its headers and body, but it cannot yet answer what a definition needs from it. It has no way to give the text of a named field such as "From", "Local Date", "Body of Email" or any header. It cannot say whether a selection group takes it. It cannot compute a definition's variables for it. That covers scanned values, indexed values like "Items[2]", complex variables, and script-backed variables that may refer to each other. Without this, definitions cannot pull data out of messages. Variables that refer to themselves must be reported instead of looping forever.

Today the message class parses the header block when it is built and walks the body lazily into plain text, HTML text and stored attachments. It keeps pHeaders, pPlainText, pHTMLText and a regex pair, pRegEx and pRegMatch, set through UTSetPattern. Nothing turns that parsed state into what a definition asks for. There is no field lookup by name and no selection test. There is also no way to compute a variable's value against a DefnParams group. Every consumer that needs extracted data therefore has nothing to call.

I will add public virtual entry points: ExtractField, IsSelected, LocatePattern, ExtractVariableData and ExtractVariableValue. The first three answer field, selection and pattern questions. The last two compute a variable's value, either afresh or cached once per message under "Value" in the variable's group. Protected helpers do the work. UTSearch compiles a pattern and searches, and a bad pattern becomes a definition error with no value, so the result is optional. UTDateField handles the date fields, UTScan cuts values out between patterns, and UTRunScript hands code to a script library. I put the extraction in its own source file so the parsing code stays readable, and the header needs forward declarations of DefnParams, ICodeReferences and IScriptRunner because the new declarations name them.

The script library and the reference handler live elsewhere, so I inject them through two static setters instead of reaching into globals. Start-up wires them in, and tests swap in fakes. If either is null, a complex or method-script variable throws an EmailException rather than crashing. Variables can refer to other variables through the reference handler, which calls back into ExtractVariableValue, so a cycle would recurse without end. I keep pVariablesInProgress, a QList of pointers to the groups being computed. A scope guard adds each group on entry and throws a reference-loop error if the group is already there, then removes it on exit, even when an exception unwinds. For an indexed name like "Items[2]", the lookup goes to the "Items[]" group with index 2.

Tests should pin down several things. Scanning should cut values between start and end patterns, with the noise flag trimming blanks. Values should be computed once per message, so a second read does not rerun the script. A direct or indirect self-reference should raise the loop error. A missing script runner should fail cleanly, and a pattern that does not compile should give no value.